The document controller still speaks the old vocabulary: file access through DocumentFiles, documents as KelvaraDocument, errors as an optional DocumentFileError. The document layer now works with Document, a Result/Error pair, and snake_case methods. The controller header and its users need to match so the application builds again. Reverting to saved should also stop handing curve arrays back and forth with the graph view. The document is expected to redisplay what it reads by itself, and a refused read should leave the open document unchanged.

Today the controller holds a DocumentFiles reference. It builds KelvaraDocument instances and reports failures from an std::optional<DocumentFileError> through show_file_error. Revert is fragile. It clears the scale view's value arrays first, then reads, then calls windowControllerDidLoadNib even when the read failed, and only afterwards reports the error. The document type has been renamed to Document, and reads and saves now return Result<void> carrying an Error. updateChangeCount has become update_change_count. So the header's constructor, show_window, show_file_error and the _files member all need the new types, along with the include of the store header. I keep the member and parameter name _files/files so the rest of the class doesn't churn.

In the implementation, openDocument, save_to and revertDocumentToSaved test the Result and pass read.error() or saved.error() to show_file_error. Revert drops the view juggling and the nib reload, relying on the read to push the values into the attached window. It returns false on failure before clearing the change count. The application's default constructor and the window constructor change along with it. The test fake becomes an in-memory store that keeps a whole DocumentFileState per path and applies it with apply_state. Tests should pin down three things. A save error leaves the document dirty and shows the error. A read of an unknown path opens no window. A failed revert leaves both the values and the change count alone.